The PDO lookup table is laid out as aligned rows, one per PDO, so each row can be checked against pdo.xml at a glance. Running clang-format over the file reflows those rows and destroys that layout. The compile-time check that each PDO sits where PdoOf expects it is also hard to read as written, and it is awkward to format. The table should keep its hand-made layout under the formatter, and the check should read plainly. The same guarantee must hold: the build fails if the table size or order is wrong.

PdoTable holds eight entries, transmit PDOs 1 to 4 and then receive PDOs 1 to 4. PdoOf indexes it directly, adding PdoCount for receive and subtracting one from the PDO number. Two static_asserts protect that arithmetic. One checks that the size is 2 * PdoCount. The other is an immediately-invoked lambda that walks every number and direction and confirms that the entry PdoOf returns has that Direction and Number. It works, but the lambda expression nested inside static_assert is dense, and clang-format handles that shape badly. The formatter also rewraps the long brace-initialised rows, so the columns no longer line up with pdo.xml.

For the table I'll put clang-format off and on markers around PdoTable only. Everything else in the file stays formatted. Reformatting the rows into something the tool accepts would lose exactly the readability that makes them worth keeping. For the check I'll move the loop into a named constexpr function, PdoTableInOrder, with a one-line comment saying what it asserts. Then a single static_assert can combine the size condition with a call to it. The loop body is unchanged: it still compares Direction and Number for PDOs 1 to PdoCount in both directions. A named function reads better than the lambda and formats cleanly. It also has to be constexpr so the assert can evaluate it.

Merging the two asserts drops the old message text. The function's comment now carries that meaning, and static_assert without a message needs C++17, which the code probably already targets given the inline constexpr variables. Nothing outside this file should need to change. The assert itself is the test. Reordering or dropping a row, or giving an entry the wrong Number, should stop compilation, and it is worth confirming once that it does.